Request targets reach the wire exactly as the URL text was given. Spaces, non-ASCII bytes, control bytes and characters like quotes or angle brackets go out raw and garble the request line, so servers and proxies may reject the request. They should travel percent-encoded, with existing escapes left alone.

In VornSocketHttp::SendHttpRequest the target is chosen in one place. It is Url().fullUrl() when ProxyIsHttp() is true and the URL is not secure, and Url().requestTarget() otherwise. It goes into parts.target unchanged. A link with "a b" in its path or UTF-8 letters in a file name therefore yields a request line with a bare blank or high bytes, which breaks its three-part form. I will escape at this send point rather than in VornUrl's parsing. The stored text should stay as the user gave it for display and for saveName. Only what is sent needs changing. Wrapping the ternary covers both the origin form and the proxy's absolute form in one step.

The helper lives in VornUrl, so this file must include "base/VornUrl.h". The helper escapes bytes up to 0x20, bytes of 0x7F and above, and the characters " < > ` { }. It leaves '%' alone, so existing escapes pass through unchanged. That also means a stray '%' is not doubled. Text with CR, LF or NUL is already refused when VornUrl parses it, and its requestTarget() comes back empty, so such bytes never reach this point. Tests should check that "/a b/c" becomes "/a%20b/c", that UTF-8 bytes become uppercase %XX pairs, that "/already%20escaped%2F" is unchanged, and that an absolute "http://h:8080/a b" keeps its scheme, host and port.